With vsftpd, which gives LIST and MDTM times in the same frame (local time or UTC), the first listing shows the two agreeing. The client then concludes the listing is in UTC, so every listed time on a local-time server comes out shifted. The client also accepts file times far in the future, such as bogus MDTM answers or entries stamped ahead of the clock, and these corrupt compares. When the listing frame is corrected, only the current folder's cached times are dropped, so other folders of the same server keep wrong times. Times should be read correctly, or at least never wrongly.

Today `learnFrame`, on the first LIST listing that holds a regular file with its time of day, asks that file's MDTM stamp. It always calls `learnClock(entry.modified, stamp)`, which takes the stamp as UTC and fixes the listing frame from the difference. That is right for a server that lists in local wall-clock time and stamps in UTC. vsftpd, however, gives both in one frame. When that frame is local time, the stamp agrees with the listing, and taking it as UTC sets the listing frame to UTC, which is wrong. When the frame is UTC, agreement says nothing either. Agreement cannot tell the two cases apart by anything read-only. So I learn the frame only when the two differ: the gap between the minutes, rounded by `FtpTimeFrame::quarterHours`, must be a non-zero quarter-hour amount. Otherwise listed times stay taken as local time, and `OnListingFrame` hears a new `FrameUntold`, so the UI can say the stamps told nothing. I prefer this to guessing a zone. A UTC vsftpd then reads off by the zone's offset until a stored file tells the clock, which is the documented limit.

The second problem is time from the future. `askTime` currently trusts any MDTM answer. I restructure it. On failure it still falls back to the listed time and reports a failed connection unless the error is `ErrorExtended`. On success it computes the listed time too and sets a limit. For an old file listed with its day alone the limit is that time plus 2 days, and for a timed one plus 1 day. In both cases it is capped by `latest`, which is the clock plus one day. A link's listed time is its own, not its target's, so for links only `latest` applies. An answer past the limit is dropped in favour of the listed time, and `OnFutureStamp` tells the connection with the remote path. `stampsRead` is still set, because a stamp was read.

`latest` is computed once per listing in `listLive` and once in `describeFile`. I pass it into `resolveEntries` so one listing judges every entry against the same instant. After resolution, a file whose time is still beyond `latest` has no usable time. `listLive` refuses it with a new `FutureTime` refusal and leaves it out, after the link and size checks. `describeFile` does not build a record for such a file and leaves it to the listing, where the refusal is logged. Edge case: the comparison is `latest < entry.modified`, so exactly one day ahead still passes.

`SetListingFrame` changes silently now. I make it return whether the fixed flag or the offset changed. A new `FollowListingFrame` then forgets times only when something actually moved, so re-applying the same frame does not throw the cache away.

In `forgetTimes`, times read in a wrong frame are wrong in every folder of the server, not just under `m_location`. So the cache is cleared whole with `cache.Clear()` instead of `ClearFolder(m_location, true)`, and the comment says so. `oldTimes` is cleared as before.

The public header needs the new refusal, the new frame news value and the `OnFutureStamp` callback, and its comments must state the new rules. The connection layer has to wire the callback, log the new refusal and probably tell the future stamp once per connection. Tests should run vsftpd in both frames and expect listed times to stay local when the frames agree, with UTC servers off by the zone offset until a store. They should also cover an MDTM answer far ahead being replaced by the listed time, a file listed ahead of the clock being left out, and a frame change clearing cached times in other folders.